The bus window has no way to open the manual, although the rest of the application is getting help pages. Anyone working with several supplies on the bus should be able to reach the bus instructions directly from that window, like they can from the other windows.

Today BusWindow's constructor wires up its keyboard shortcuts: an offKey that runs allOutputsOff, and F4, which clicks m_record. Then it starts the tick timer. Nothing in it leads to documentation. The other windows are gaining help through a shared helper in help/helpwindow.h. The address tool, trend, sequence, recording and limits windows each register a page, some with a section heading. So the bus window is the gap. I'll include that header and call help::addHelp with "bus.md" next to the other shortcut setup. The bus has enough of its own to explain that it gets a page of its own, not a section of window.md, so I pass no heading.

I don't add a shortcut by hand, because the helper probably owns any key binding. That keeps every window consistent. I still need to check that bus.md exists and is bundled with the other manual pages, and that whatever key addHelp binds doesn't clash with F4 or the all-off key. A test should open the bus window, trigger help, and confirm the help window loads bus.md.